TColorButton's properties can be read and written, but nothing tells anyone when they change. Bindings, inspectors and other code that watch the button cannot react to BevelSize, BevelStyle, BevelType, BorderSize, Caption, CaptionAlignment, Color, FontColor, Picture, PictureAlignment or PictureMode. The button's size hint is also a fixed 75×25 whatever it shows, so layouts give it the wrong room for its caption or picture. Each property should announce its changes. The size hint should follow the content, the bevel and the border, so the button can be laid out correctly.

Today every Q_PROPERTY on TColorButton has only READ and WRITE. The setters guard against no-op writes, store the value, call autoSize() where the geometry depends on it, and then call repaint(). Nothing emits a signal, so a QML binding or a property inspector cannot keep up. sizeHint() is inline and returns QSize(75, 25), the same numbers the constructor passes to resize(). So the hint describes the construction size, not the widget's content.

I'll add a NOTIFY signal for each property and emit it at the end of each setter, after the early return. That way a no-op write stays silent. I'll also switch repaint() to update(). With a listener now attached to every setter, a synchronous repaint per property would stack up when several are set in a row. update() coalesces those. The sibling widgets, the toggler/checkbox family and TDRLabel, get the same NOTIFY treatment, so the widgets stay consistent. I'll move the 75×25 into a named construction-size constant, because it no longer doubles as the hint.

For sizeHint() I'll reuse the auto-size rule rather than invent a new one. When pictureMode_ is pmAutoSize and a picture is set, the hint is the picture plus twice the sum of bevelSize_ and borderSize_. That is the size autoSize() aims for, probably, and I should confirm it matches autoSize() exactly. Otherwise the hint is the larger of the picture and the caption's one-line fontMetrics size, plus twice the sum of bevel and border.

The bevel term needs care. It counts only when bevelSize_ is non-zero and bevelStyle_ isn't bvNone. For the plain type it is bevelSize_. For the win95 type the frame is always two lines, whatever BevelSize says. An empty caption must not add font height, so I'll skip it rather than expand by a zero-width but full-height text size. A null picture contributes an empty size.

Other code should still be checked. Callers relying on repaint() being synchronous need a look, and so does whether setCaption and setFontColor follow the same emit pattern. A test should pin down several things:
- Each setter emits its signal exactly once with the new value.
- Setting the same value emits nothing.
- An auto-sized picture of a known size yields picture plus 2×(bevel+border).
- A win95 bevel contributes 2 regardless of BevelSize.
- bvNone or a zero BevelSize contributes nothing.
- A caption wider than the picture widens the hint.